Every form post pays for work that does not change from one post to the next. The endpoint is checked again each time, even though the same URL is used over and over. The form encoder makes a full UTF-8 copy of every key and value, then tests each byte against a list of characters to keep. Each response's content type is parsed again, though a server usually repeats the same one. Each new client builds its own list of accepted types. I want posting to be cheaper, with byte-for-byte the same request bodies and the same refusals.

Today `appendEncoded` turns the whole text into a `QByteArray` with `toUtf8()`, then appends to `out` one byte at a time. For each byte it runs a chain of comparisons and finishes with a `std::strchr` over the `keep` string. The only caller that passes anything for `keep` is the key path, which passes "[]". Values, which are the bulk of a form, are usually plain ASCII, yet they still pay for a temporary UTF-8 buffer and for `out` growing character by character. I will replace the `keep` string with a `brackets` flag and look characters up in a 256-entry table built at compile time. I will take a `QStringView`, size `out` once for the worst case of three bytes per UTF-16 unit, and write straight into it through a pointer. When the pass ends, I cut `out` back to what was written.

Only characters outside ASCII still need real UTF-8. I will collect each run of UTF-16 units at or above 0x80 and convert just that slice. A surrogate pair always falls inside one such run, because both halves are at or above 0x80. So a pair is never cut apart, and `toUtf8()` still sees it whole. One run can expand past the three-bytes-per-unit reserve, since a unit may become up to three UTF-8 bytes and each byte may become three characters. Before writing a run I therefore recompute the space needed: what is already written, plus three times the run's UTF-8 length, plus three per remaining unit. I grow `out` if that is more than its size. Growing may reallocate, so I rebuild `dst` from the saved offset rather than keep the old pointer. Lone surrogates still go through `toUtf8()` as they did before, so whatever it emits for them stays the same.

For endpoints, `post` and `postMultipart` both call `checkEndpoint` and then `postRequest`, and `postRequest` calls `isLoopbackHost` as well. I will keep the last URL and its outcome in a small per-thread record: postable, the refusal reason and loopback. I pass the loopback bit into `postRequest` so it is not worked out twice. An invalid URL can compare equal to another URL with different parts. So I recompute whenever either the new URL or the stored one is invalid, and an invalid URL is never taken as the cached one. That also covers the first call, when the stored URL is still empty. Keeping the cache per thread avoids any locking. The returned reference is read before anything else on that thread calls `checkedEndpoint` again.

`mediaType` gets the same treatment: it keeps the last raw content type and the lowered media type per thread. A `known` flag stops an empty content type from matching the empty initial value before anything has been parsed. For the client's list of accepted types, one static list copied into `m_acceptable` lets every client share the same data through implicit sharing, rather than building a list of seven strings each time.

Smaller pieces follow from this. The form Content-Type header becomes a literal at the place it is used. The Accept header is appended into headers reserved for two entries, since the form or multipart path adds one more. The key path in `appendField` passes `true` where it used to pass "[]".

The tests need to pin down that the output does not change. Existing rows already cover this: every unreserved and reserved ASCII character in a value, where brackets are escaped; brackets kept in a key; and Chinese text. I will add a key and a value that switch between ASCII and non-ASCII several times, including a four-byte emoji and a Latin accented letter, so run boundaries and buffer growth are exercised. I will also add a row of lone surrogates mixed with ASCII and CJK, which pins the `%3F` output that `toUtf8()` gives for them.